Two problems on the communications screens. First, a document's detail page (the building regulations, the welcome letter) shows each heading, bullet, note and table row as its own separate piece of text. Nobody can select a passage that runs across lines or copy the document out, and a screen reader reads it in fragments. The body should read and behave as one text: select all and copy should take every line, kept on separate lines. Second, the new-post form should take the cover image as an optional address typed in, with no upload button, so the form has just its three fields and one button.

Today the document detail screen builds its body from one item per parsed block, and the tests rely on that. They wait for "1. Áreas comunes" by accessible name. They find the bullet, the numbered item with its number dropped, the note, the table row "| Ruidos molestos | S/ 150.00 |" and the closing paragraph, each as its own named item. The welcome-letter navigation test likewise waits for "Bienvenido a Torres del Sol - San Isidro" as a standalone name. Because each block is a separate item, a selection cannot span blocks and copying yields at most one line. That is the root of the complaint.

I want the body rendered as a single selectable text item, probably a read-only TextEdit, with the blocks joined by newlines and the same per-block transformations kept. Keeping the accessible-name-per-line approach and adding a copy button would satisfy copying but not selection or screen-reader flow, so one text item is the better fit. To find it reliably in tests I'll give it an objectName, "documentBody", and match its accessible name with a contains check rather than exact equality. Exact matches on individual lines would no longer find anything.

The welcome-letter test needs care on the way back. Once the body is one item, waiting for a name equal to the letter's greeting fails. Checking only that the object exists is also wrong, because after "Atrás" the page may still be in the stack while sliding out. So I'll wrap the check in a small predicate: the body exists, is visible, and its accessible name contains the greeting. I'll use QTRY_VERIFY on it coming true and then on it going false. After that the list item "Procedimiento de mudanza" should be reachable again.

For selection, the regulations test should force active focus on the body and send QKeySequence::SelectAll to the window. It then reads the item's "selectedText". The selection must contain a newline, which proves the blocks are joined as lines rather than run together. It must also contain both the heading and the table row, so it spans the whole body. Then QKeySequence::Copy, and the system clipboard text must contain the bullet line and a newline. That pins down that copy goes through the real clipboard and not just the item's state. The test needs QClipboard and QGuiApplication. The theme screenshots stay in place after the content checks.

On the new-post sheet, the UI test should assert that the field "URL de imagen (opcional)" exists and that no "Subir imagen" control exists, alongside the existing title typing and "Publicar noticia" tap. The sheet logic probably loses its image-picking path, and with it the upload error and the uploading state. That is why the logic tests drop the upload failure row, the picked-image test, the PNG helper and the MemoryImagePicker use. The failure loop then simply calls submit.

Beyond the tests, the document detail QML and whatever joins the blocks into text need a look, along with the CreatePostSheet view and class. The image URL property stays, since the failure test still sets and re-reads "imageUrl". I should also confirm that the harness's accessibleName returns the full text for a TextEdit, because the contains checks depend on it.